Every command of the reports CLI installs or refreshes the database procedures when it opens its session, even when it only looks. The sql command is read-only, so running it should leave the database as it is. The commands that run reports should keep installing as the desktop does at start.

Right now the ReportSession constructor sets the clock if a date was given, opens the connection, and then always runs the installer block. That block flushes err and runs the installer with console messages. The constructor has no way to skip it, so a purely inspecting command like sql still changes the database. I want a field in ContextOptions that defaults to true, so that every existing caller keeps its behaviour, and the constructor wraps the install block in a check on it. I prefer this to a separate constructor or a sessionless path for sql because the session still has to connect and build the same working context. I also update the comment on the constructor to say the install can be turned off.

The sql command, probably somewhere in its setup, must set the field to false. That call site still needs a look. Separately, main now catches anything a command lets escape. It flushes out, writes failureText to err, and returns 1, so the program does not abort. A test should pin down three things. A default session still installs. An sql session leaves the procedures as they are. A thrown error yields status 1 with the message on err.